When several files are opened at once, or files outside the library are queued, only library tracks can play from the play queue. A queued file that is not in the library is skipped even though it still exists on disk. Opening a set of files should play the first one, queue the rest to play next, and have those queued files play whether or not they are in the library.

Today playUrl handles a single URL, and there is no way to hand the controller a whole batch of opened files. In startQueued, each queue entry is resolved through queue->takeNext(), which returns a library row. When it returns -1, the loop simply returns false and normal order continues, so any queued path that is not a library track is lost. To fix this I read the path with queue->paths().constFirst() before taking the entry. When the row comes back as -1, I check QFileInfo(path).isFile(). If the file exists, I start it with startFile on a local-file URL and return true. Otherwise I keep the old fall-through. This way I don't need to add the files to the library just to play them.

For opening, I play the first URL directly and push the others onto the queue with putFirst, converted via toLocalFile, so they run ahead of anything already queued. An empty list does nothing. Non-local URLs probably turn into empty paths, so that case still needs a look. Tests should show that a queued non-library file plays, that a deleted one falls through to normal order, and that open plays the first file and queues the rest in order.